The direct print path that reads a run of UTF-8 into cells carries more than it needs. `ClusterReader::readCells` returns a cluster count that its only caller uses just as a loop guard and a short-run check, which columns can already answer. Inside its loop it also updates marks through the caller's `markCount` reference, so every cell write may force that count to be reloaded. I want this hot loop simpler and tighter, with the same cells, marks, byte and column results, so text with combining marks prints at least as fast as before.

Right now `readCells` tracks three things as it goes. It keeps a local `count` of clusters that count, bumped each time a following base character shows that a cluster is complete. It writes marks straight to `marks[markCount]` and bumps `markCount` through the reference. It also writes `cells[column].attrs`. Since `markCount` is an `int&` and the cells and marks are written through pointers, the compiler can't prove they never overlap, so it probably reloads and stores the count on every step. I'll keep the mark index in a local, `marked`, seeded from `markCount` and written back once at the end, the same way `bytes` and `columns` are handled. The comment should say why, so nobody "simplifies" it back.

Once it no longer returns a count, the function becomes void and the header comment loses "Returns how many clusters". In `printRun`, the trimming loop that backs off the last clusters when the ASCII lead reaches the edge guards on `columns > 0` instead of `count > 0`. Each counted cluster adds a nonzero width to `column`, so columns reach zero exactly when no clusters remain, and the loop already sets `columns = head` as it drops one. The separate `count < 4` early return goes, leaving the existing `columns < 4` check.

That last point changes behaviour. A run of wide clusters can reach four columns with fewer than four clusters, so it now takes the direct path where it used to fall back. I want a test for that case that checks the printed cells match the slow path. Other tests should cover a run whose last mark-carrying cluster is trimmed (so `marked` still drops with it), marks beyond `maxMarks` being dropped, and a call made with a nonzero starting `markCount`, which has to end up advanced by exactly the marks written.